Looking up a typed configuration section, such as the "IO", "scans", "general", "paths" or "plugins" handler, is done differently all over the GUI code. The main window and the dialog tests each keep their own private helper in an anonymous namespace. The monitor GUI, GladeApp and RunMenu instead write out the dynamic_cast against ConfigParser::theConfig()->get_handler() by hand. This duplication is noisy and easy to get subtly wrong. I want one shared way, owned by the configuration parser, to fetch a section as a given type. It should return null when the section is missing or is of another class. Every current caller should use it.

Today the main window keeps a file-local template `section<T>(const char*)` that does `dynamic_cast<T*>(ConfigParser::theConfig()->get_handler(name))`. It uses this to read the run number from IOConfig, the scan list and event count from ScanConfig, and the pedestal minimum sample from GeneralConfig. The dialog test has an identical copy. DefaultMonitorGUI::set_tracer_colors, GladeApp::add_path and RunMenu::daq_command spell out the same cast inline. The logic is trivial, but copies like these drift. Each caller also has to remember that a null result means either "no such section" or "wrong class".

The natural owner is ConfigParser itself. I'll add a static template `section<T>(const std::string&)` in its header, with a comment stating the null contract. It stays static and goes through theConfig(), matching what every caller does now, so behaviour doesn't change. I prefer this over a free function in some utility header because callers read it as ConfigParser::section<IOConfig>("IO"), which says exactly where the data comes from. Making it a member that takes a parser instance would be more general, but no current caller uses anything other than the process-wide configuration. Taking std::string rather than const char* keeps it consistent with get_handler. String literals still convert implicitly.

Then I remove both anonymous-namespace copies and switch all call sites: the MainWindow constructor, start_logging, onScan, onPedestal, end_pedestal_run, the preferences tests, set_tracer_colors, add_path and the plugins lookup in daq_command. The null checks at each site stay as they are. That includes onScan's error log when "scans" is absent and the ternary fallback to 0 for the minimum sample. The existing preferences dialog tests already exercise the lookup for IO, general and paths through the new name. A small direct test would still be worth adding. It should confirm that a registered handler comes back as its own type, and that a missing name or a mismatched T yields null.